For https:// storage, the fiap client can only trust the system's trust store and cannot present a client certificate. So it cannot reach a storage with a private CA, or one that knows its gateways by certificate. Users need to name a CA file (PEM) and a client certificate and key (PEM) on the command line. On Windows, where the HTTP library cannot take such files, the client should refuse them clearly instead of ignoring them.

Today ClientSettings carries only the URL, the timeouts, retrySeconds and the notice callback. Client::Impl builds an http::Settings inline from just the two timeouts, so there is no way to pass TLS material through. I'll add caFile, certFile and keyFile to ClientSettings and pull the mapping to http::Settings into one helper. The constructor and a new unsupportedSettings function then share the same mapping. unsupportedSettings asks the transport through http::unsupported. That way the command line can reject settings up front rather than failing partway through an exchange, and the CLI never needs to know which platform library it is running on.

On the CLI side, StorageOptions takes --cacert, --cert and --key. A static names() keeps the list of options in one place. finish() rejects --key without --cert, and then reports any problem from unsupportedSettings. The help and usage text describe this, including the Windows limitation. The http layer also still needs a look: the Settings fields, unsupported(), and the actual TLS wiring. Tests should pin down three things: --key alone is rejected, a key may live inside the certificate's file, and a missing value after --cacert gives "needs a value".